The test-support header has a helper, ProcessEventsFor, that runs the event loop for a fixed time. This test is probably its only caller. It makes fixed pauses look like an everyday tool, even though tests should wait for conditions. The helper should go, and this test should still impose its sound-server outage, with the reason written plainly in the test.

The test PlaybackComesBackWhenTheSoundServerReturns stops the sound server and checks that Play fails with a code while the server is away. It then calls testsupport::ProcessEventsFor(4000), which runs the event loop for that long by calling WaitFor with a predicate that is always false. After the pause it checks that the store's lock count and OpenWaveOutCount are both zero. The helper's own comment allows it only for a deliberate stimulus, never for waiting on something, but having it in the shared header invites misuse. I am removing the helper and writing the same call inline here.

I call WaitFor directly with an always-false predicate and a named constant, kOutageMs, set to 4000. A name that says "outage" explains the number better than a generic pause helper would. I also widen the comment. The outage is a stimulus of its own. It must last longer than the few seconds in which a sound library may retry on its own, with the event loop running, so that a connection that gave up for good gets caught. WaitFor's return value is ignored, because false is the only possible result. The timing and the assertions stay as they are. I still need to search the project for any other callers of ProcessEventsFor.